Two small annoyances in the main window. After a toolbar button is clicked, its tip stays in the status bar while the pointer rests on the button, though the action is already done. Quitting also loses open message and legend windows: next start they come back hidden.

Each toolbar action gets its status tip from the button's statusTip, or its toolTip if there is none. Qt shows that tip on hover and only clears it when the pointer leaves. So after a click the bar still describes a pending action. The simplest fix is to put the idle text, kIdleText, back in the status bar when the action fires. I will connect this in ButtonAction so every button behaves the same, rather than patching each command handler.

For the windows: when the program quits, the messages and legend dialogs close and hide. Each saves its placement at that point, so it records "hidden", a state the user never chose. In closeEvent, once the unsaved-work check has passed, I will have both dialogs save their placement as the user left it and then stop saving. A cancelled close returns early, so it leaves saving on. That needs a small new method on CDialogResizer. A test should check that the status bar returns to the idle text, and that both windows reopen visible after a quit.